A child process that forks while another thread is importing or looking up datetime.timedelta inside the config converter can deadlock forever the first time it needs timedelta. The lock guarding the lazy lookup stays held in the child, and no thread exists there to release it. The lookup should survive fork. It should also reject a `datetime.timedelta` that is not a class, raising a clear TypeError.

Today `timedelta_class` checks the atomic `TIMEDELTA`, then takes `timedelta_mu`. It takes the lock while detached from the interpreter (`Detached`) and adopts it in a `unique_lock`. It re-checks, imports `datetime`, fetches `timedelta` and stores it. The problem is fork: if another thread holds `timedelta_mu` at the moment of fork, the child inherits a locked mutex with no owner thread, so the first lookup in the child hangs. Detaching around the lock avoids the deadlock with the GIL, but not this one. I drop the mutex altogether instead of adding fork handlers to reset it. Importing `datetime` twice is harmless, since the import system caches modules, and the cost of a duplicate `PyObject_GetAttrString` is trivial.

Racing threads each fetch the attribute, then publish with `compare_exchange_strong` (acq_rel). The winner's reference is kept forever. A loser decrefs its own and returns the stored one. Since this pointer is cached process-wide, I also check `PyType_Check` so that a monkeypatched non-class cannot be pinned. That case sets a TypeError with "datetime.timedelta is not a class". `<mutex>` is then no longer needed. Tests should cover a fork made while another thread is in the lookup, with the child still converting a duration. They should also cover concurrent first calls all getting the same object, and the TypeError when `datetime.timedelta` has been replaced before first use.